Card and channel-attribute code report failures through loose, unqualified constants, and the attribute code has its own private names for "bad parameter" and "out of memory". The same failure can therefore go by different names depending on which module raised it, and the command layer has no single place to look them up. I want every card, relay and attribute routine, and their tests, to report errors from one shared, namespaced set of codes. A bad slot, channel or delay number should then mean the same thing wherever it is detected and whatever reports it.

Right now the channel-attribute module returns kAttributeParameterError for a slot outside range or a delay index outside range, kAttributeOutOfMemory when building a slot's records throws std::bad_alloc, and an unqualified kChannelNotValid when the card rejects a channel or the channel has no record. The card layer and its tests use the same bare kChannelNotValid and kRelayNotValid. These names probably come in through cards/card_manager.h. In this test, the fake card's ChannelToIndex and NextChannel return that bare constant to signal an invalid channel or the end of a walk.

The real problem is the attribute-specific names. A parameter error in the attribute setters is the same kind of failure the command layer raises for any bad argument, but it goes by its own name. I am putting all of these into one err namespace in scpi/error_codes.h: err::kParameterError, err::kOutOfMemory, err::kChannelNotValid and err::kRelayNotValid. I could keep the old names as aliases in the card headers. That would leave two spellings for every code and let new code drift back to the private ones, so I am switching every caller instead. That reaches beyond this test file: the attribute implementation, the standard and special card tests, the card identification test, and probably card sources I still need to check. Each of them needs the new include and the qualified names.

The fake card in this test has to keep behaving exactly as it does now. Its ChannelToIndex must still return a negative code for an unknown channel, because MakeChannelAttributes treats any result below zero from CardChannelToIndex as rejection. Its NextChannel must still end the walk past the last entry or on an unknown channel. Only the constant's spelling changes, not its sign or its role, and I should confirm that the values in the shared header keep those codes negative.

In the test expectations, the setter checks keep their order. Slots 13 and -1 and delay indices 4 and -1 give the parameter error. Channel 4, channel 1208 and a slot with no card installed give channel-not-valid. On a card whose walk stops ascending, a channel the card accepts but never listed still has no record, and setting it gives channel-not-valid.

The tests should pin down that each failure maps to the shared code rather than to any negative number, so a future mix-up between parameter and channel errors shows up. They should also keep asserting g_first_calls == 0 after the bad-argument calls. That proves validation happens before any record-building walk, which keeps the new error path from being reached through a half-built slot.